The source does not match the project's formatter style. Trailing comments are padded to uneven columns, and short one-statement functions are split across lines. Running the formatter produces churn. The code should be brought into line with the formatting rules so that later diffs show only real changes.

In this header, the trailing comments on the NBMD5Digest and NBMD5HexDigest declarations carry extra spaces. The two comments still sit in one column, but that column is wider than the formatter's minimum gap after the longer declaration would give. So a formatter pass rewrites these lines every time. This is purely a whitespace issue. The declarations, their return types and the documented behaviour (16 digest bytes; 32 upper-case hexadecimal digits) stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing one file. The same pass folds short bodies such as Base64::encode and defaultKey onto one line, wraps long initWithData declarations, and realigns comments in Request and Response. Doing it mechanically keeps the whole project consistent. No behaviour changes, so no new test is needed. A successful build and an unchanged existing test suite are the check, and a clean formatter run afterwards confirms that nothing is left to reformat.